The end-of-playlist action still depends on the main window to work properly. Before a shutdown or restart it only releases the sleep hold if the window has set a callback. It only tells the user about a failure if another callback is set. It only gets its result back through the window's event frame if the window wraps the command starter itself. If any of this wiring is missing, failures are silently ignored or the sleep hold stays on. The action should always release the sleep hold and always report failures, with no optional wiring.

At present EndAction exposes two public std::function members, allowSleep and reportFailure, along with failureNoticeClosed(). MainWindow fills these in inside wireEvents(). It also passes a custom StartCommand lambda that wraps platform::startPowerCommand, so the result is sent through dispatch(this, …). start() calls allowSleep only when it is set. finished() returns early when reportFailure is empty. A test or a new caller that skips that wiring gets a quiet EndAction: sleep is never released and failures are never shown. The window also holds reportEndFailure(), which builds the QMessageBox and calls failureNoticeClosed through the window's dispatch.

I'll make these dependencies mandatory constructor references instead: StayAwake& for letting go of sleep, and a small FailureNotice interface whose show(message, closed) returns at once and calls closed when the user dismisses it. A QObject& origin lets EndAction run the finished callback through dispatch(&origin_, …) itself, so the default platform::startPowerCommand can be used as is. I prefer an interface to callbacks because the compiler then enforces that the pieces are present. The closed callback captures the weak self_, so a notice closed after EndAction is destroyed changes nothing. The comment on self_ should say that this covers closed notices too. The message box moves into a new EndFailureBox in the app layer.

Order matters in MainWindow. EndAction now has to be created after stayAwake_, and endAction_ must be declared after stayAwake_ and endFailure_ so that it is destroyed first. The "one notice at a time" rule stays: noticeOpen_ is set on the first failure and cleared only by closed. Tests should pin down several things. beforeEndCommand runs before the start function. A second failure while the notice is open shows nothing. After closed runs, the next failure shows again. A result that arrives after EndAction is gone is dropped.